Storing a value into a table's first row on the embedded server is heavier than it should be. Today it opens a transaction that takes the write lock, pins the row, then writes it and commits. That is several round trips with the lock held, for what is meant to be one small write. On the embedded server the store should be a single write that picks out the first row and sets the value. It must still report when no row matches, refuse WITHOUT ROWID tables with the existing message, and cope with tables whose own columns shadow the row id's names. Other backends keep their current behaviour.

Right now `storeInFirstRow` always builds a `JobTransaction` with the write-lock flag set. Inside it, it pins the first row, writes the value into that pinned row, and commits, rolling back through `undo` on error. The comment says why it is built this way: the row counted has to be the row written, and the driver's row count for the update may belong to a trigger. That reasoning covers both backends. On the embedded server, though, it means holding the write lock across several statements.

On the embedded server I want one update that does the whole job: it picks the first row by its row id and writes the column. I expect `dialect::firstRowUpdate(table, column, rowId, where)` to be that statement. It takes the value, the table name, the row id name, and then the condition parameters from `field.conditionParams`, with the WHERE text coming from `whereClause(field).embedded`. A single statement is atomic in itself, so the embedded path needs no transaction. The other path keeps its transaction. I drop the lock flag there, because that flag was for the embedded server and the embedded case no longer reaches that code. Table and column names go straight into the SQL text, so I check both with `dialect::isPlainIdentifier` before building anything.

The awkward part is the name of the row id. `rowIdName` asks the catalogue, and calling it on every store would bring back the extra round trip I am trying to remove. Almost no table has its own column called `_rowid_`, so I try that name first. I consult the catalogue only when the update changed nothing. To make that consultation useful, `rowIdName` gets an optional `preferred` argument. It returns that name when the table's columns leave it free, and otherwise falls back to `dialect::freeRowIdName`. If the catalogue comes back with `_rowid_` itself, then that really was the row id and no row matched, so the result is `noRow()`. If it comes back with a different name, I run the update once more with that name. If that also changes nothing, the result is again no row.

The alternative the code suggests is to keep the embedded path as it is and only drop the lock flag. That would bring back the risk the comment warns about: another writer could slip in between the pin and the write. Reading the row id name first on every call is correct, but it costs a catalogue query per store for a case that rarely happens.

Edge cases. A WITHOUT ROWID table makes `rowIdName` return its error, which I pass through `fail` so the user sees it. A table whose columns take all three names gets the existing error. If the first update fails outright, I still consult the catalogue as long as `takesStatements()` holds, wrapped in `keepingError` so the update's error survives. If no retry happens because the catalogue names `_rowid_` itself, that error is what gets returned. The `rowIdTakers` query now binds the table three times, so the dialect side has to change to match, and that still needs a look.

Tests should cover these cases on the embedded server. A plain table gets its first row written. An empty table, or a condition matching nothing, gives `noRow`. A table with its own `_rowid_` column is still written, through `rowid` or `oid`. A WITHOUT ROWID table gives its error. A table shadowing all three names gives its error. A non-plain identifier is refused. The other backend keeps its current results.